The comments in the game-save tests and several other test files are still wrapped at the old narrow width, so short explanations take three or four lines while the code beside them runs much longer. They should be rewrapped to the wider width the code already uses, in the same style across the test files. Where a comment can be said more tightly while meaning exactly the same, that is welcome. No test, value or behaviour may change. The point is easier reading and one consistent comment style, not new content.

The save-refusal tests open with a header that says damaged, truncated or out-of-range saves are refused and the running game carries on. The comments on `BadSectionsAreRefusedWithTheirLineAndTheGameGoesOn`, `ARunningGameThatDoesNotReadBackEndsWithAClearLine`, the hand-worked layout namespace and the bad-link namespace say the right things. They are just broken at a narrow column. Statements like `const std::string text = LE32(...) + "Maps\\Small.world";` already run well past that column, so the comments look cramped next to the code. The other test files I am touching have the same narrow wrapping: the fighter and arrow tests, the transport-ship strait scenario and the map-file tests.

The fix is only to reflow the text to the wider width. Most comments keep their words and just lose a line. For the file header, a straight reflow of its four lines would still be long. I will tighten it to two lines that keep both cases. A damaged file is refused at once. A bad section is refused only after the half-loaded world is undone and the running game brought back. "Before anything is touched" and "at once" say the same thing for the damaged-file case, and "undoing the half-loaded world" keeps "taken apart again". I must not drop the distinction between the two cases, because it is the point of the whole file. In the arrow and map-file headers I will do the same kind of trimming, for example "each type's release frame and kind", while keeping every item those headers list.

I could leave the wording alone everywhere and only reflow. I prefer to trim when a reflow would still leave an awkward last line of a word or two. I only trim where nothing that a test checks is lost. Each named case still appears: a corpse, a ruin, a dying unit, a unit held by a building or ship. So does "a target leaving range" and "a remote copy's shots". The transport scenario keeps that every frame is one tick followed by the invariant check. The layout comment keeps its full list of sections in order. Its final line, about the particles before the map, already fits, so it stays as it is. I will keep the double space between sentences that these comments use.

Nothing outside comments changes. No identifiers, offsets, constants such as `TowerX`, or expectations change. The offsets the map-file comment refers to ("so that the offsets above hold") stay where they are. I need to check that no code line gets caught in the rewrap and that every comment stays above the code it describes, especially the ones just before `namespace` blocks and `TEST_F` declarations.

No new test is needed, since behaviour is unchanged. Building the test targets and running the same tests should give the same results as before.